When the synthesizer is on a plain MIDI cable, fetching its FSeqs fails for big ones. A dump of 512 frames takes over eight seconds to arrive at cable speed, but each request gives up after about three seconds, so the slot reads "no answer" and the queue moves on. When the dump finally arrives, the user is offered a dump they never asked for. The same happens with preset fetches, and after a cancel. Every frame count should arrive whole at cable speed. A late answer to a request that was cancelled or timed out should be dropped quietly.

Today `next()` sends an FSeq dump request and starts the timer for `timing_.replyTimeoutMs`, 3000 ms by default. The preset path does the same when it moves from Settle to WaitDump. When the timer fires, the slot is reported through `requestFailed`, or `presetFailed` for a preset, and the queue goes on. That budget only covers the time until the answer begins. Many inputs hand over a system-exclusive message only once it is whole, and a 512-frame dump is about 25.6 KB. At roughly 3000 bytes a second that takes well over three seconds, so large dumps always time out on a cable. Once the request is abandoned, `message()` no longer matches the dump to a waiting slot. It falls through to `unaskedDump`, which can open a box asking the user about a dump they did ask for.

I could simply raise `replyTimeoutMs`, but that mixes two different things. The time until the answer starts and the time the transfer takes should stay separate. I'll compute the wait as `replyTimeoutMs` plus the largest dump size divided by a new `slowestBytesPerSecond` in `Timing`. I'll clamp that rate to at least 1 so a zero can't divide. The calculation goes in a static `DumpWaitMs`, and both `next()` and the Settle→WaitDump step use it. Some inputs hand the message over in pieces instead. For those, `receive()` sees partial data without a trailing 0xF7. If a dump is awaited, the timer is active, and less than `gapTimeoutMs` remains, I restart the timer at `gapTimeoutMs`. A steady trickle then keeps the wait alive, and a stall still ends it.

For late answers I'll keep one steady_clock deadline per slot. `giveUp(slot)` sets that deadline to now plus `DumpWaitMs`. It is called in four places: on request timeout, in `cancel()` for the waiting slot, in `cancel()` for slot 0 when the preset stage is WaitDump, and on preset WaitDump timeout. In `message()`, a dump whose slot is still inside its window returns before the `unaskedDump` offer. A dump from a slot that has not been given up on is still offered, so the silence applies only to answers we gave up on, and only for as long as they could plausibly still arrive. The bounds check in `giveUp`/`givenUp` guards against slot numbers outside `kLibrarianSlots`. Default-initialised time points are in the past, so nothing is suppressed at start. A flag cleared on the next request would also work, but the deadline is self-expiring and needs no clearing logic.

The header comment and the `Timing` field comments need updating to describe the two-part wait and the quiet drop. The header also needs `<chrono>` and the new `givenUp_` array. The simulated synth needs a bytes-per-second setting that sends its replies in small, paced pieces, the way a cable does.

The test should set the simulated rate to 3000 and fetch four slots with different frame counts. It should expect no `requestFailed` and byte-exact dumps. It should then request a slot, cancel partway through, wait for the synth to finish answering, and check that no message was shown to the user.